The command-line tool can only import bank statements in CSV, through `import-csv`. Many banks export MT940, camt.053, QIF or OFX, and those users cannot bring their statements in without converting them first. The tool should gain an `import` command that takes a statement in any of these formats and recognises the format from the file's content. It should also accept `--format` to force a format. The command should offer the same preview and import behaviour as the CSV import.

The main file only dispatches commands. `main` compares the first argument against fixed names such as "kopia", "kompresuj" and "import-csv", and calls the matching handler. Anything it does not recognise falls through to `Uzycie()`, which prints the usage text and returns the error code. There is no way to reach a non-CSV import from here, and the usage text, the help output and the header comment listing the commands mention only `import-csv`.

I am not duplicating the import logic in a second file. The handler, `PolecenieImport`, lives next to `PolecenieImportCsv` and shares its option reading, preview and import. That way an option added once serves both commands. Here I add the "import" branch after "import-csv" and a usage line for `import PLIK WYCIAG [--format csv|mt940|camt|qif|ofx] [--podglad] [opcje]`. I also add a matching line to the comment at the top of the file.

`PolecenieImport` still has to be declared in whatever header this file already pulls `PolecenieImportCsv` from. The man page probably needs the new command too.

Tests should pin down a few things:
- `import` dispatches to the new handler, not to the usage text.
- `import-csv` keeps its own `--format` as the date format.
- `--help` lists the new line.